The screenshot tool has its own private PNG writer for framebuffers, and it is the only place that can turn a frame into an image. Tests that compare frame checksums only report a mismatched number, which tells nobody what the screen actually looked like. The PNG writing should be shared, so tests can save the frame they rendered when a checksum check fails.

Right now the tool defines the stb_image_write implementation inside its own translation unit and keeps a static write_png in an anonymous namespace. That function unpacks each lumo::Colour from the back buffer into 8-bit RGB, taking red from bits 16 and up, green from bits 8 and up and blue from the low byte, then calls stbi_write_png with a stride of width times 3. Because the function is file-local and the stb implementation is compiled here, no other code can reuse it. I want the checksum tests to dump the offending frame, so the writer moves into a shared unit behind a lumo::write_frame_png declared in frame_png.h. The tool then only includes that header and calls it. Copying the stb defines into the test helper instead would mean two implementations, though STB_IMAGE_WRITE_STATIC keeps them from clashing as duplicate symbols.

The new unit must hold the STB_IMAGE_WRITE_IMPLEMENTATION define exactly once and has to be linked into both the tool and the test target. The build files probably need updating for that. On the test side, a helper in support/frame_check.h replaces the direct EXPECT_EQ on pixel_checksum and writes the frame when the checksum differs. The tool's exit path depends on the boolean result, so the shared function must still return false when the write fails. A test should confirm that the written image has the same dimensions and channel order as the framebuffer.